A manifest can name a file or folder whose name is so long that the launcher cannot create the partial download, which is that name with ".mvpart" appended. The install then fails partway through on disk. Such manifests should be refused up front, with a clear reason, by the check the manifest loader and the publisher share.

Right now installable_path_fault checks three things: is_safe_rel_path, well-formed UTF-8, and whether any part ends in ".mvpart" in any letter case. Nothing bounds the length of a part. Each file is downloaded under its name with kPartSuffix appended, so a name that fits the file system by itself can still overflow it once the suffix is added. I'll add a per-part limit to the header, kLongestInstallablePart, defined as platform::kLongestName minus kPartSuffix.size(). I'll put kLongestName in the platform layer and static_assert it against NAME_MAX on POSIX, so the number is not left as a guess. The limit applies to every component, not just the last one, because folders are parts too and that keeps the rule simple.

The length check belongs in the same for_each_component pass as the partial check. The .mvpart fault takes precedence when both apply. The message names the byte count; it is built once into a static string so the function can still return a string_view. Lengths are measured in bytes, not characters. The manifest docs need a line about the new refusal. Tests should pin a part of exactly kLongestInstallablePart bytes as accepted and one byte more as refused, in both a folder and a file position.